Saving an icon file uses its own hand-rolled write-to-temporary-then-rename logic, which differs from how other writers in the project replace files. The temporary name is fixed, so two saves to the same path can collide. Icon saving should replace files the same way as the rest of the project, with one consistent set of rules and error reporting.

Today saveIcoFile encodes the icon, then opens path plus ".nalo-tmp" with fopen, writes, flushes, fsyncs (ignoring EINVAL), closes and renames, removing the temporary and calling raiseFileError with "IcoWriter" on any failure. The GIF saver carries a similar but separate ReplacingFile class with a pid-based name and O_EXCL. Both duplicate what AtomicFileWriter in the platform file-bytes code already does. That writer already uses a random temporary suffix and is gaining a check that refuses to replace a read-only target. I could patch the fixed temp name locally, for example by adding O_EXCL and retries as the GIF code does, but that would keep a third copy of the rules drifting apart. So the icon writer switches to AtomicFileWriter(path, "IcoWriter") with write and commit, and the now unused cerrno, cstdio, filesystem and unistd includes go away.

One thing needs a look: the old code fsynced before renaming. I probably need to confirm that AtomicFileWriter's commit does the same, or the icon save loses that durability step. On failure the error should still name the target path under the "IcoWriter" source. A test should pin down three things. A successful save leaves exactly the encoded bytes and no stray temporary file. A failed save leaves any existing target untouched. A read-only target is refused.